The worker's line kinds are scattered as bare character literals. Handlers, parsers and fuzz checks each repeat letters like 'P', 'F', 'T', 'U', 'D', 'C' and 'K'. The few kinds Parlivo makes itself are declared in the window-message header, away from the protocol. We want every line kind, and which fields follow it, defined once beside the pipe protocol. That way adding or changing a kind cannot leave one reader out of step.

Right now this header holds kLineStatus, kLineStartFailed and kLineOutputEnded. Next to them, WorkerLine's field comments name letters directly: "P", "F", "T", "U" carry channel, speaker and language, "D" carries the percent, and "C"/"K" keep their fields joined by TAB. Elsewhere, handle_worker_line switches on raw letters. note_line and expire_late_answers compare against 'U'. The fuzz check_record probably tests kind == 'P' || ... by hand. The knowledge of which letters exist and how each splits its fields is therefore duplicated, and nothing ties those copies together.

I'll move all the kind constants into the protocol header, which already documents the line rules. There I'll add a table that maps each kind to a layout (text, progress, recognition, catalog) and a line_layout lookup that defaults unknown kinds to text. This header then includes the protocol header and drops its own three constants. Its comments talk about layouts ("recognition lines", "progress lines", "catalog lines") instead of letters.

Callers switch to the named constants. The fuzz checker and probably the line parser should branch on line_layout rather than on letter lists. A test should pin down that every named kind maps to its intended layout, and that an unlisted letter comes back as text with the whole rest kept intact.